The report-text tests compare library return codes against bare numbers such as 56 and 220, and the comment speaks of "from 201 on". Nobody can see which library error a number means without looking it up, and the test will quietly go wrong if a code ever changes. The tests should name the library's error codes by their symbolic names, so each expectation states its intent. The behaviour under test stays exactly the same.

The ErrorTexts test calls errorText with 56 where it wants "Invalid argument". It checks that vcOpenProject on a missing path returns 220, then passes 220 to vcErrorStr and errorText. Its comment says the library's extra error is appended "from 201 on". These are the library's codes for a bad argument, for being unable to open a project, and for running out of memory. The reporting code also kept its own private copies: kBadArgument = 56, kNoMemory = 201, kNoInstance = 8, and others. That layer is moving to the library's named constants, VC_E_BAD_ARGUMENT, VC_E_NO_MEMORY, VC_E_CANNOT_OPEN_PROJECT, VC_E_BAD_CALLER and the rest. The tests should speak the same vocabulary. Otherwise the raw numbers are the only place left that repeats the numbering.

I swap each literal for the matching name and reword the comment to "From VC_E_NO_MEMORY on", so the boundary is described by name rather than by value. Everything else stays as it is. The test still expects ENOENT from vcExtraError and still appends the system text. The truncation case, 250 'x' characters with the detail cut to "\n In", stays, and so does the 255-character cap. The assertions must keep their current strength. Only the spelling of the codes changes, so the same checks pass against the same library. I still need to confirm that the header defining these names is already included here; it probably is, since the other tests use the same names.